The EDID read and write operations each build their own transfer for an HDMI input the same way. Each checks whether the caller already handed one over. If not, it makes a transfer on the switcher's link with the step timing and points its port register at the input. Because the two copies are identical, a fix to one could easily miss the other. I want that setup to live in one place so both operations stay in step. Behaviour should not change: same transfer, same port, and the caller's transfer is still used when given.

Right now EdidReadOperation::plan and EdidWriteOperation::plan each add a step whose lambda begins the same way. If m_transfer is empty, the lambda makes a std::make_unique<EdidTransfer> from switcher.link() and switcher.timings.stepMs, then sets registers().Port to quint8(m_input - 1). After that it takes the raw pointer. Only the rest of each lambda differs. The read step wires progressed and finished, stores readImage() on success and calls startRead(). The write step records differences() whatever the outcome, picks done or fail, and calls startWrite(m_units).

The duplication exists because each operation either reuses a transfer its caller supplied or makes its own. The two places encode the same rule: the port register is zero-based while the input number is one-based. If that rule ever changes, say a new timing parameter or a different port mapping, only one copy might get updated.

I'll add a small free function in an anonymous namespace just above the EDID operations. It takes the unique_ptr by reference plus the switcher and the input. It fills the pointer only when it is empty and returns the raw pointer. Taking the unique_ptr by reference matters. The operation keeps ownership in m_transfer, and leaveFor still receives m_transfer afterwards, exactly as it does now. So the transfer the step created stays around for leaving the mode.

I could have moved this into a shared base class or a member of Operation. That would widen Operation's interface for something only the two EDID operations need. A file-local helper keeps the scope tight. I am deliberately not merging the two lambdas. Their finished handlers differ in meaningful ways: read fails before it touches the image, while write captures differences even on failure. Forcing them through one shape would blur that.

Edge cases stay as they are. When a caller supplies a transfer, its port is left alone, because the helper only sets Port on a transfer it creates itself. Creation still happens lazily, when the step runs rather than at plan time, so switcher.link() is read at the same moment as before. The quint8 cast of m_input - 1 is unchanged. After the refactor the lambdas get re-indented, which is cosmetic.

Alongside this, the EDID texts (format, checksum, verify, timeout and read errors) are being moved into a shared EdidTexts namespace instead of duplicated per file, in the same spirit. Nothing else in this file has to change. For tests, what matters is behaviour. A read with no supplied transfer should address port input-1 and return the image. A write should report differences on both success and failure. An operation given an existing transfer should reuse it without resetting its port. The existing EDID read/write tests probably already cover most of this and should pass untouched.